Find and Replace in the editor do nothing today. The menu commands for Find, Replace, Find Next, Find Previous, Replace and Replace All are wired up but have no effect, and Replace All always reports zero replacements. Users expect the standard Windows find and replace dialogs. Searches should honour match case, whole word and direction, and they should wrap around the ends of the document. Replace should act only on a selection that really matches. Replace All must stay fast on large documents and must never loop forever.

Right now every find/replace entry point is an empty stub. ShowFindDialog, ShowReplaceDialog, InitFindReplace, FindNext, FindPrevious and DoReplace return immediately, and DoReplaceAll returns 0. The commands exist in the UI but nothing stands behind them. I need real behaviour built on the system's modeless dialogs, using the search that the rich edit control already provides. Writing my own text scan would duplicate what EM_FINDTEXTEX already does, including case and whole-word matching.

InitFindReplace fills g_app.findReplaceData. It sets the owner to the main window, defaults to FR_DOWN, points the record at g_app.findWhat and g_app.replaceWith, and caps both lengths at kSearchChars - 1 so a terminator always fits. FindTextW and ReplaceTextW are modeless, so only one dialog may exist at a time. If g_app.hwndFindDialog is already set, I just focus it rather than open a second one. The main window still has to handle the registered FINDMSGSTRING message, route dialog events here and clear hwndFindDialog on FR_DIALOGTERM. I still need to check that this wiring exists, along with IsDialogMessage in the message loop.

For FindNext, I pass the dialog's FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD bits straight through as EM_FINDTEXTEX options. Going down, the search starts at the selection's end and runs to -1. Going up, it starts at the selection's start and runs back to 0. If that fails, I search once more from the opposite end over the whole length, which gives wrap-around. Only if both searches fail do I beep. FindPrevious clears FR_DOWN for one call and then restores the flags, so the dialog's direction setting is left untouched.

DoReplace must not replace arbitrary selected text. It searches forward from the selection start and replaces only if the match is exactly the current selection. Then it moves to the next match, which is how Notepad-style Replace behaves. An empty search string returns early, because an empty pattern must never drive a replace loop.

DoReplaceAll is where performance matters. Each EM_REPLACESEL fires a change notification, and the handler probably refreshes the status bar and caption. Doing that per replacement makes the command quadratic on big files. So I save the event mask, set it to zero for the loop, restore it afterwards, and refresh once if anything changed and ENM_CHANGE was in the mask. The loop starts at position 0 and always searches from the current selection start. After a replacement the selection collapses to the end of the inserted text, so progress is guaranteed even when the replacement contains the search string. A WaitCursor covers the whole run.

Tests should pin down several cases. Wrap-around should work in both directions, and a lone match should still be found from past it. Match case and whole word should be honoured. Replace should leave a non-matching selection alone. Replace All should handle a replacement that contains the pattern, for example "a" to "aa", without looping, and should return the exact count. An empty find string should give zero replacements. The status bar should reflect the final state after Replace All.